The main window's two file panes are still quiet placeholder pages, so the window can't actually browse files, and its tests only check placeholder behaviour. The panes should be real file browsers, wired to the window's shared file commands, the preview window and the application launcher. The window test should reflect what a user sees: with nothing selected, only commands that make sense without a selection are available. The test should also confirm that a pane's view mode (for example icons) and its open computer survive closing and reopening the window, so restarting doesn't throw away how the user arranged their files.

Today the test's `shared()` helper looks up the shared filer actions through `ActionRegistry::actionObject` and a `qobject_cast`. Right after construction it expects the selection commands to be off and new-folder, copy-to, move-to and preview to be on. That expectation only holds because the panes are `PanePage` placeholders with no browser behind them. Once each side becomes a real pane with its own browser, new-folder and preview probably follow the active browser's state. With no folder open and nothing selected, asserting them as enabled would be wrong. Copy-to and move-to are window-level commands that open a destination dialog, so I keep those, and the comment should say they belong to the window.

For the lookup, I want the test to get the actions from the filer layer that owns them. I'll fetch them through the filer actions accessor rather than casting a generic registry object. The window needs a way to reach the active pane's current browser, and that can legitimately be null before the panes exist, so the test must check for a non-null result before using it.

The new coverage is a round trip. In the first window I show the node view, set the left browser to the icon view mode, then trigger `view.show-alt-filer` so the alternate pane is visible again before saving. After the second window restores, I trigger the node view action. In this version its id is `nodeview.show` rather than `view.show-nodeview`, and that id needs checking against the registry. Then I assert that the active browser's view mode is still icons and that it has a peer. The peer check pins down that the restore reattaches a computer rather than leaving an empty browser.

Alongside this, the window has to construct the real panes and the preview, and connect the pane signals. The private struct should hold typed pointers instead of `PanePage` and `QObject`.